Compiled code that calls a function through a word of a plain context should not re-read that word on every step, yet it must still notice when the word is rebound. For that, every store into a context's value cell has to be observable, including the fast set-word paths in the interpreter, which today write the slot directly.

The compiled-code side wants to trust that a word still holds the function, action, native, op or routine it was decoded for, as long as a global count is unchanged. That only works if every write into a context value cell bumps the count whenever the old value was one of those called types. Here store_set_word and set_word_simple take a direct path for slots of non-object contexts and assign with *slot = value. That skips the general word::set_value route, so overwriting a function through `f: 1` would go unnoticed and compiled code would call a stale function.

I route both writes through context::store_value, which checks the old cell's type and then stores. This keeps the fast paths cheap, at one type check when the old value is data. The object-context branch still goes through word::set_value, and the rest of the interpreter (set-quiet, put_word_value, set_word_value, the loader's slot write) gets the same treatment. Any remaining raw slot stores elsewhere still need a look. A test should rebind a called word through a plain set-word in both the framed path and the simple path, then check that compiled code calls the new value.